The "empty code-length code" case in DamagedDynamicHeadersFail asks the bit writer for 57 bits from a 32-bit value in one call. Shifting a uint32_t that far is undefined behaviour and can trip sanitizers. The test must build the same stream with well-defined code.

MszipBitWriter::Bits loops i from 0 to count and emits (value >> i) & 1. For a uint32_t, any i of 32 or more is an out-of-range shift. The test passes count 57, which is the 19 code-length lengths implied by HCLEN 15, at 3 bits each, all zero. The value is 0, so the output probably comes out right in practice. Still, the shift is undefined, and a UB sanitizer build would flag it. I will split the run into two calls of 30 and 27 bits. That emits exactly the same 57 zero bits, keeps the trailing 32 zero bits, and keeps every shift under 32. I will also note the 32-bit limit in the comment on Bits so nobody repeats this.

I could make Bits take a 64-bit value, or have it stop shifting after 32 bits. Both change a shared helper to serve one zero-filled call, so a doc note plus a fix at the call site is smaller. The expectation must stay the same: the decoder still rejects the stream because all 19 lengths are zero. Elsewhere, kRepeatZeroLong goes away and its meaning moves into comments, probably to silence an unused-constant warning. Whether anything else still references that name needs a look.